Jigsaw thumbnails in the browser are loaded from loose .jpg files in the thumbnail folder. Any such file is read whole before it is decoded, however large it is. The same goes for download-list previews. Every preview file kept on its own should be read and decoded within one shared preview size limit, so that a huge or odd file cannot stall the browser.

Today LoadNextThumb builds the thumbnail path and checks it with IsFile. It then reads the whole file through ReadFileBytes, confirms it is a JPEG with DetectPictureKind, and passes the bytes to DecodePreview. Nothing caps how many bytes are read. The download form has its own version of this logic, using LoadJpegFile and access(). So the two places follow different rules, and neither bounds the read. I'm moving the whole sequence into one helper in picture_limits, LoadJpegPreviewFile. It checks that the path is a regular file before opening it, since opening a named pipe would block. It reads only up to kMaxPreviewFileBytes plus one, turns down anything larger, insists on a JPEG, and then decodes with DecodePreview's limits.

The browser then needs only a single call. If that call fails, it still falls back to OpenJigsaw, so a thumbnail that is too large or not a JPEG is regenerated from the jigsaw instead. With the new call this file no longer needs the picture_loading include. The tests should cover a progressive JPEG of very large dimensions and a file padded one byte past the limit, and both should produce no preview. A normal 4000 x 3000 JPEG should still show.